Stopping Play while the Wine prefix is being created does not end wineboot. The launcher waits out the whole time limit, up to a minute, before it can give up. A stop should end the running wineboot at once and leave the prefix marked unfinished. The stop must never kill some unrelated process that happens to reuse the same number.

Today run_to_end_within starts the command as leader of its own process group. It drains the output and polls waitpid with WNOHANG until the child ends or the deadline passes. Only on timeout or a waitpid error does it kill the group. A stop coming from another thread has no way in. If that thread killed the group by pid, it would race the reap: once waitpid has reaped the child, the pid is free and could name a stranger's group. So I am splitting out the waiting half as finish_within in the header, taking the caller's StartedProcess and a deadline. The loop switches to waitid with WNOWAIT, so an ended child stays unreaped and its number stays taken. A before_reap callback runs at that point, so the stopping side can withdraw its kill before the pid is freed. Timeout and waitid errors still kill the group and set timed_out.

run_to_end_within becomes a thin wrapper, and <functional> is needed for the std::function parameter. The stoppable runner used by run_wineboot probably builds on finish_within; it still needs a look. Tests should pin three things. A child that ends by itself has timed_out false. A hang past the deadline is killed and reported timed out. before_reap runs exactly once, while the child is still unreaped.